A document given as a pipe (for example process substitution or a FIFO) or as a folder is not handled well when it is read. A pipe should be read in full as it streams in. A folder should read as an empty document, so the usual "the document has no page" error appears instead of a failure.

Today ReadDocumentFile sizes its buffer by seeking to the end, calling tellg and seeking back before it reads in 64 KiB blocks. That only makes sense for a regular file. On a pipe the seek fails and probably leaves the stream's failbit set, so the read loop gets nothing and a streamed document arrives empty. On a folder, seeking to the end can report some large offset that has nothing to do with content, and reserving that much can throw instead of giving a clean error. I want the reading itself never to depend on seeking, and to keep the size only as a hint.

So I ask std::filesystem::file_size for the size, using the error_code overload so nothing throws, and reserve only when it succeeds. For a folder or a pipe it reports an error, which I ignore, and I just append blocks until the stream runs out. Reading a folder yields nothing, so ParseDocument sees empty text and reports the usual error. The test should pin down that passing state.path() as --document gives "<path>: the document has no page", next to the existing unreadable-path case.